The simulated SX126x radio should model BUSY the way the real chip does. BUSY should go high at the end of every command and stay high for that command's own duration: short for register access, longer for mode changes, and much longer for calibration. Anything sent while BUSY is high should not be executed and should be counted as a bad command. The chip should also report when BUSY will fall, so a host under test can skip ahead to that moment in one step instead of polling. While asleep, BUSY stays high until the chip is woken, and waking takes longer than any command.

I want one fixture test that goes through a set of commands and checks the BUSY timing for each. The durations it pins are 20 µs for SetPacketType and SetModulationParams, and 2 µs for WriteRegister and GetIrqStatus. SetStandby is 31 µs on XOSC and 20 µs on RC. SetFs is 50 µs, SetRx 83 µs and SetTx 126 µs. Calibrate with every block enabled is 3500 µs and CalibrateImage is 1000 µs. For each case the test sends the command with xfer and notes sim::now(). It then expects busy() to be 1 and the predicted fall time to be exactly now plus the duration. After settling one microsecond short, BUSY must still be high; one more microsecond and it must be low. Testing both sides of the boundary catches off-by-one errors in either direction.

The chip has to publish its fall time. The alternative the fixture already allows is to settle in small steps and poll busy(), but that makes host-side waits slow and tied to a step size. With an exact fall time, a host wait can jump to it in one move. The environment's new count of wait moves, busy_wait_steps, can then probably check on the radio path that each wait takes a single step.

A command that arrives too early must have no effect. To test this, I first send SetPacketType with 0 through xfer, so the command is issued and BUSY is high. Then xfer_now sends SetPacketType 1 straight away, without waiting. The bad_commands counter must go up by one, and packet_type() must still be 0. Checking the counter and the state together shows the command was both noticed and ignored.

Sleep is the edge case. After SetSleep, there is no scheduled fall, so the fall time must be sim::kNever rather than a large finite value. Waking with a command through xfer_now must then set the fall to now plus Sx126x::kWakeUs, and kWakeUs has to be public for the test to use it. I also need to check whether existing callers that wait on BUSY depend on the old behaviour.